Every component that loads from a form definition sets its published properties through a long chain of string comparisons, one branch per property, with a final fallback to the parent class. The chains in the form, control, windowed control, component and XP button classes are repetitive and easy to get subtly wrong when a property is added. I want each class to declare its published properties as a compact name-to-setter list, with unknown names still passed to the parent class. Loading behaviour must stay exactly the same, including the properties a form deliberately reads and ignores.

Today TCustomForm::SetPublishedProperty compares PropName against each name in turn: BorderStyle goes through AsEnum with the border names, the client sizes, PixelsPerInch and TextHeight go through AsInteger, OldCreateOrder and Visible are read with AsBoolean and dropped, Width and Height are forwarded explicitly to TWinControl, and anything else falls through to TWinControl with its result returned. Handled names return true. TWinControl, TControl, TComponent and TXPButton have the same shape, so the handling code repeats across classes.

I plan to give each class a static table of entries, each pairing a name with a generic lambda that takes the component and the value, plus one shared lookup that applies the matching entry and reports whether it found one. Each SetPublishedProperty then becomes "look up in my table, otherwise ask the parent", which keeps the existing fallback chain up to TComponent, whose own lookup returns false for unknown names just as it does now. I prefer this to some central registry keyed by class, because the override chain already expresses inheritance and each table stays next to the setters it calls. Static local arrays cost nothing per call beyond the scan.

The order of lookup is what keeps the form's special cases right. Visible must be listed in the form's table so it is swallowed there and never reaches TControl's Visible entry, which would call SetVisible. OldCreateOrder likewise is consumed locally. Width and Height need no entry any more: falling through to TWinControl and then TControl lands on the control's own SetWidth and SetHeight, which is what the explicit forwarding did, so I move the FIXME about outer size into a comment beside the table. The dropped properties still read their value, so a value of the wrong kind is probably still reported as before.

A test should load a form definition with Visible = False and confirm the form is not hidden, accept OldCreateOrder, check that Width and Height reach the client size, that BorderStyle names map to the right enum, that TabOrder and Font-style names still reach the base classes through a form, and that an unknown name returns false.